The three card kinds (student, answer key, score) are each described by hand in several places. The screen registry keeps its own table of captions and designer names. The menu lists a button per card kind. The button-sheet tool repeats the captions, and each reading screen registers under a hand-picked screen kind. The card-kinds table in core already names each kind. I want the reading screens, their captions and names, and the menu buttons to follow that table, so a card kind is described in one place and the copies cannot drift apart.

Today ScreenKind lists kSettings, kAnswerKeyCard, kStudentCard and kScoreCard in the order the main window closes them. The registry source holds a fixed array of captions and object names indexed by that enum. TFormVlMenu adds its three card buttons with literal names, glyphs and captions, each through its own Open…Screen member. Nothing connects a CardKindId to the screen that reads it, so every consumer restates the mapping. I keep ScreenKind rather than replacing it with CardKindId, because the settings screen is not a card kind and the close order must stay fixed. What is missing is a single mapping from a card kind to its reading screen. I make it a constexpr switch in this header so static ScreenRegistration objects can use it at namespace scope. The trailing return of kSettings only covers values outside the enum.

With that mapping, ScreenCaption and ScreenObjectName can search kCardKinds for the entry whose reading screen matches. They take the CP949 screen_caption through FromCp949 and the Latin-1 screen_name. Only the settings screen keeps literal values, "환경설정" and "TFormVlData". The menu loops over kCardKinds using a lambda-based AddButton, and the picture sheet builds its list the same way. The pictures header gains a glyph-per-card-kind helper. The student screen registers through the mapping instead of naming kStudentCard.

The menu's button order now comes from the order of kCardKinds. I need to check that the table lists student, answer key, score, so the VlCard2, VlCard1, VlCard3 order is kept. A test should check that each ScreenKind still yields the same caption and object name as before ("학생카드 읽기", "TFormVlCard2" and so on). It should also check that every CardKindId maps to a distinct reading screen other than kSettings, and that the menu buttons keep their names and order.